The dialogs GUI test file has drifted beyond the dialogs it is about. Next to the help window and search-filter tests, it also checks the symbol "About" facts dialog and the plain message-box and wait-cursor behaviour of the prompt. These are probably better covered, or already covered, elsewhere, and they make the file heavier and more tied to incidental details. I want this file trimmed back to its core dialog scenarios, in line with the similar pruning of the other GUI test files, without changing any application behaviour.

The dialogs fixture currently holds two tests that stand apart from the rest. SymbolAboutShowsTheCurrentRowsFactsOrSaysTheyCannotBeRead moves to the second symbol, triggers kSymbolAbout, and casts the dialog to SeriesFactsDialog. It reads "Number of quotes" and the OI format. It then deletes F2.DAT and expects a box starting "The facts of BBB cannot be read". BoxesAreTitledVoltrimWithTheIconOfTheirKindAndTheWaitCursorNests calls the prompt directly. It checks the icon for each MessageIcon kind and the Yes/No buttons of AskYesNo. It also checks that BeginWait nests and that destroying the prompt clears the override cursor. Neither test depends on the search filter or help window that the rest of the file exercises.

Both tests pin fine details: a field label and a format string in the facts dialog, the exact icon mapping, and cursor bookkeeping. That makes the suite brittle for little gain in a file meant for dialog flows. The same trimming is happening in the neighbouring test files. There, the split-search box-during-search test, the splitter-boundary test and the MoveExisting refusal go, so this is part of a wider pruning, not a one-off. I will delete the two tests outright rather than rewrite them as smaller checks. A slimmed-down version would still tie this file to behaviour it is not about.

Once the about test is gone, nothing here refers to SeriesFactsDialog, so its include has to go too, or it becomes dead weight. I still need to check whether the other includes at the top of the file, such as QTextDocument and whatever brings in QMessageBox and QGuiApplication, are used by the remaining tests before touching them. I also want to confirm that the prompt's icon mapping and wait-cursor nesting, and the facts dialog's unreadable-series box, are still exercised somewhere else. If they are not, that is a coverage decision worth making knowingly rather than by accident.

The remaining tests must still build and pass unchanged. The search-filter test, which browses, refuses an unknown drive, then stores and rescans, ends with its count of 2 and its portfolioDir and loadedSymbol checks intact. The first-scan activation test that follows should be unaffected. No production code changes, so the only test concern is that the fixture compiles without the removed include and that no helper becomes unused.